Converting UTF-16 to Windows-1252 is done twice: once for UTF-16 bytes and again, separately, for version-resource strings. The two copies could drift apart on surrogates or unmapped characters. I want one conversion rule, and I want it usable on UTF-16 units that are already decoded.

Today `utf16ToCp1252(bytes, bigEndian)` decodes units itself and turns any surrogate into "?" with an explicit check. `windows1252FromUtf16` has its own loop. It combines a surrogate pair into a full code point, stops at the first zero unit, and sends everything else to `cp1252FromCodePoint`. I'll move the loop into one template driven by a unit accessor. The bytes overload and a new `u16string_view` overload both feed it. The version code then only finds the length up to the terminating zero and calls the bytes overload with little-endian order.

The shared loop skips the low half of a pair and passes the raw unit to `cp1252FromCodePoint`. So a surrogate value must come back negative. That is probably true, but it needs a check. The bytes overload still appends "?" for an odd trailing byte. The version path still drops any trailing odd byte. Tests should cover a pair giving one "?", a lone high surrogate at the end, a lone low surrogate, the odd byte, and stopping at the zero terminator.